On the new-report entry screen, work the user has typed is dropped without a word when they press "Nova Prijava", switch to preview, or close the window. Pasted text can also carry control characters into a box.

A save whose file write is refused or fails still leaves the report in the store. It then goes out with some later save, so the store and the file disagree in the meantime.

The screen should ask before dropping typed work, but not for values it filled in itself. A report whose save fails should stay on screen and out of the store. Control characters should never get into a box.

Today frmVnos is a plain QWidget that keeps its own copy of AppServices, puts a CodePageValidator on each box and queues focus through its own queueFocus. newReport goes straight to startNewReport, and preview binds the store's records into the boxes at once. Neither looks at what is on screen. In save, after the checks pass, the code copies the texts into the recordset and calls rs.Update(), then WriteToFile with the result ignored. The comment openly accepts that a failed write leaves the report in the store for the next save. That is the divergence I want gone.

The screen has no idea what counts as the user's work. startNewReport fills some boxes itself, such as the auto efekt staz, with filling_ set. A flag raised on textChanged would therefore fire for the screen's own values. I will snapshot every box's text into started_ right after the auto-fill has gone through its checks. typedWork then compares the current texts against that snapshot. A textEdited flag, like the one frmKontrola is getting, would also ignore the auto-fill. The snapshot is better in one respect: typing and then erasing back to the start counts as nothing to lose. While previewing_ is set, the boxes show stored records, so typedWork is false. After a good save the boxes are cleared, and started_ is reset to empty strings so that it matches the cleared boxes.

newReport and preview each ask mayDropNewReport first when there is typed work, and do nothing if the answer is no. For closing, I will move frmVnos onto the shared Screen base that frmKontrola is also moving to, and override its mayClose. This drops services_ in favour of services() and gives one close path for both screens, instead of a closeEvent on frmKontrola alone. I still need to confirm that mayDropNewReport asks in the wording the users expect, and that Screen keeps the window behaviour frmKontrola used to set itself, delete on close in particular.

For save, WriteToFile has to report success. On failure the store has already told the user why, so I call rs.CancelUpdate and return. The report leaves the store, the boxes keep what was typed, and the next "snimi" tries again. I am no longer calling Update before the write, so I need to check that WriteToFile commits the pending edit itself. If it does not, the new report would never reach the file. After a successful write I call reportSave(*store_). I should check what that notifies before relying on it.

Two smaller moves come with this. The shared BoxValidator replaces CodePageValidator; it keeps the code-page rule and also refuses control characters, typed or pasted. It attaches by taking the box as parent. setMaxLength still caps the width. Focus handling moves into a FocusStepper owned by the screen, which watches each box; every queueFocus call goes through focus_. This also includes the queued focus on cmdNovaPrijava after a save and the one in the refuse helper.

Tests should pin these cases:
- A fresh report holding only auto-fill values starts another report, previews, and closes without asking.
- One typed character makes all three ask, and declining leaves the boxes untouched.
- Typing and then erasing back to the start does not ask.
- After a successful save, closing does not ask.
- A refused write leaves the record count and the file as they were, keeps the boxes' texts, and lets a second save succeed with exactly one new record.
- A paste containing a control character is rejected in any box.